Kresta's interface speaks only Russian, whatever the user's system language is. That includes the command-line help text and the toolkit's own dialogs. Users on other locales should see the interface in their own language when a translation exists, and fall back to English otherwise. Russian users should keep seeing Russian, and numbers should follow the chosen locale.

Right now main calls InstallRussianTranslations, which only makes the toolkit's dialogs and buttons Russian. All of the program's own texts are literals. Here that means the description passed to setApplicationDescription, the positional argument's name "ФАЙЛ", its description, and its syntax "[ФАЙЛ]". The same holds elsewhere, in ModeText, the About box and the recovery prompts. Nothing can translate a literal, so the interface has no way to change with the locale.

I'm replacing the Russian-only installer with InstallInterfaceLanguage. It picks the language from the system locale, loads the program's translation along with the toolkit's, and sets the default locale. The Russian source strings stay as they are, since they are the texts translators start from. In main I wrap each help string in QCoreApplication::translate under the "main" context. The translation has to be installed before QCommandLineParser builds its help, and the ordering already allows that. A test should pin down InterfaceLanguage: a Russian locale gives "ru", a locale whose languages include one that has a translation gives that language, and anything else gives "en".